Range.Find does not behave like the spreadsheet in two ways. First, a cell holding empty text, such as a formula that yields "", shows nothing, yet a wildcard "*" search counts it as used. A search for the last used cell with xlPrevious therefore lands on an invisible cell. Second, a search of displayed values (xlValues) finds matches in hidden rows and hidden columns, which the spreadsheet skips. Searching stored values (xlFormulas) should still find them. Find should match the spreadsheet on both points, because callers rely on it to locate the last used cell and visible content.

Today matchesValue rejects only values where IsEmpty() is true, so a Text value with an empty string gets through. When the pattern MatchesAnything, the cell path returns true for any cell that is not Blank. That includes SharedString and Text cells whose string is "". For "*" the fix on the cell path is to look up the actual string, in book.sharedStrings for SharedString cells and in data.strings for Text cells, and to return false when it is empty. matchesValue should reject empty text as well, so edited values behave the same way. UsedRange is a separate question: the test still expects an emptied-text cell such as AB200 to widen UsedRange, while Find("*", xlPrevious) should still report row 12.

For hidden cells, filtering inside consider is the natural place, because every candidate passes through it before matches. It should apply only when displayed is true, since xlFormulas searches stored values and must keep finding hidden cells. A column is hidden when ColumnWidthPixels(c) is 0. I cache that per column in a lazily allocated int8_t vector of kMaxCols + 1 entries, using -1 for unknown, so a scan across many cells does not recompute widths. A row is hidden when RowHeight(r) is 0. I check the row directly, on the assumption that it is cheap. Running the hidden check before matches also avoids formatting work for cells that will be skipped anyway.

The tests should use a fixture with a hidden row and a hidden column. With xlValues, "31" in A3 and "13" in C1 should not be found. With xlFormulas, A3 should be found. After the row height is set back to 15 in memory, the xlValues search should find A3, which shows the state is read live and not from a stale cache. Planting empty text far out should leave the last used cell found by "*" unchanged.